Delivering the same observer state to the observation menu a second time still makes the view and its child widgets repaint. They should stay still when nothing has changed. Otherwise every agent tick with unchanged data costs paint work and sends spurious change announcements to assistive technologies.

Right now the column's apply unconditionally calls setToolTip on the peak label and setAccessibleName on the column, even when the text is the same. Qt treats a repeated name as a change to announce and also sends the tool-tip event. ObserverSymbolView::setSymbol always re-tags and calls update(), and its constructor goes through setSymbol. DeviceObservationView always lays itself out with fullMetrics at construction, so a compact view probably switches metrics when its first model arrives. I'll add helpers that set the name or tool tip only when it differs, use them in Column::apply, make setSymbol return early when the symbol is unchanged, and pass compact into the DeviceObservationView constructor. Callers of that constructor still need a look. I prefer guarding at each setter over diffing whole models, because the setters are the places that actually trigger repaints.

The test selects a mounted device and builds a state with a current session and a remembered target. It delivers that state once, then installs a paint-counting event filter on the view and every child widget, delivers the same state again, and expects zero Paint events.